The .xls and .xlsx readers each keep their own copy of the style-to-number-format lookup, and every formatted number cell carries its own copy of its format code text. The two readers should share one lookup that holds each used code once, and cells should refer to it, so both formats behave the same and large sheets do not repeat the same strings.

Today the xlsx side has a StyleFormats class in this header. It keeps a hash of codes by format number, including every custom code in numFmts whether used or not, plus a per-style vector of format numbers. The xls globals keep a parallel formatCodes hash, a styleFormats vector and a formatOf method. Both fill in built-in codes for any number a style uses. A number cell then becomes a FormattedNumber holding the code string and date1904. I want one StyleFormats in number_formats.h. It turns a format number into a place in a list of codes, seeded with "General" at place 0, so each format number's code is stored once and a cell only needs that place. This header then keeps only a free function that reads numFmts into a local hash and passes each xf to the shared object. The xls reader does the same after its record loop.

A style outside the range must still fall back to place 0, "General", and come back as the plain number. A custom code must win over the built-in one with the same id. Because FormattedNumber no longer carries the code or date1904, plainValue and shownText take them explicitly. Their callers probably need to look the code up through formats() and pass the workbook's date1904. Tests should cover these cases. Two styles on one format share a place. An unknown style gives a plain number. General and "@" give plain numbers. A built-in format without a code still gives a formatted number.